The main window benchmark judges each measurement by the median of our runs divided by the median of the reference runs. Those runs alternate in pairs, but the verdict ignores that pairing, so a load that comes and goes on the machine can push one side's median and flag a spurious OVER, or hide a real one. The ratio that is printed and checked against each goal should reflect the pairs themselves, while the per-side medians stay visible.

Today printPair takes the median of ours and the median of reference and divides one by the other. That figure is what gets printed as the ratio, and it is also what is compared with goal to decide whether to append to gOver. The benchmark already interleaves the two programs in alternating pairs, and a pair runs close together in time. Taking the two medians independently throws that structure away. A burst of background load that hits a few of our runs and different reference runs shifts the two medians separately, and their quotient carries the noise of both.

My plan is to compute a ratio for each pair, ours[i] / reference[i], and take the median of those. A transient load then weighs on both runs of a pair and mostly cancels. I keep printing median(ours) and median(reference) as the tarvo and reference columns, because the absolute times are still useful. Only the ratio and the OVER test switch to the median of the pairwise ratios. Comparing means, or trimming outliers from each side, would not use the pairing, which is the whole point.

Edge cases: I walk i up to the shorter of the two vectors, so an uneven count cannot index past the end. A zero reference entry would make that pair's ratio infinite, but the median tolerates a single extreme value. The header comment at the top of the file has to say the ratio is now the median of the pairs' ratios. A test should check that, with pairs where ratio-of-medians and median-of-ratios differ, the printed ratio and the OVER decision follow the pairwise median.